The main window lacks several workbench tools an operator expects. ROIs cannot be saved to or loaded from a text file. A background cannot be subtracted and two spectra cannot be added into a work memory. The plot cannot be saved as a picture. Overlays cannot be normalised to the live time on display, and the linear count axis cannot be numbered. These are needed to compare and reuse measurements without redoing work by hand.

The main form composes its parts as members: acquisition, view, ROI, peaks, and the ROI and peak table windows. Its handlers are bound in BindHandlers, which currently ends by calling BindAnalysisHandlers and BindPeakHandlers. I want the new tools to follow that shape. ROI set files and work-memory arithmetic each become a part built from the form, the session and the parts they need, namely Roi and View for the files and View for the arithmetic. They are declared after the parts they refer to, so they are constructed after them. Saving a picture, the numbered axis and overlay normalisation are small enough to stay as MainForm click handlers. A new BindWorkbenchHandlers is called from the end of BindHandlers.

Other things change too. The new menu items need tooltips. The arithmetic dialogs (background and add) must pass the test that every control has a tooltip. The view gains state for normalised overlay counts. A benchmark should measure redraws with three normalised overlays and the numbered axis, and should check allocations per redraw. Tests should cover a ROI file round trip, load checks on each line, and scaling by the ratio of live times.